Orlith can corrupt or lose work in its folder. Two Orlith runs in the same folder can change files at the same time. When a scenery file write fails, the existing good file of that name is deleted rather than kept. A "done" message can appear before scenery.cfg has reached the disk, so a power failure right after it can lose a change the user was told succeeded. A scenery file name the file system cannot hold is only found after scenery.cfg has already been changed.

The wanted outcome is that only one Orlith works in a folder at a time. A busy folder should be named in full in the error. A failed write should leave the old scenery file in place, and done messages should only report changes that are on stable storage. A bad scenery path should be refused before anything is written, including batch rows, which should report it by line number.

Today `WriteSceneryFile` takes a `SceneryWrite` mode. A single command writes the header with one open, then appends the section with another. A batch row writes both with one open. Either way the file is created or emptied first. When something fails, the code removes the file so that a half-written one does not stay in the folder. The trouble is that this removal also deletes a good file that existed before the command started. `ReportDone` just appends any log note and shows the message. Nothing asks for scenery.cfg to be synced, and nothing keeps a second Orlith out of the folder.

For the scenery file, I want whole-or-nothing. I will drop the two write modes and always build the full bytes. `WriteNavAidFile` will hand them to `ReplaceWhole`, which either replaces the file completely or leaves the old one. That makes both the removal on failure and the `SceneryWrite` enum unnecessary. I will not sync scenery files one by one, because a lost one can be made again by running the command again. Syncing each one per row would make a batch slow.

scenery.cfg is different: it is what the message promises. I will add a `configUnsynced` flag to `CommandSession`. `RegisterArea` and `AddExclusion` set it, since either may have appended to the file. `SyncSceneryConfig` syncs only when the flag is set, clears it, and reports a failure through the usual stop path. `ReportDone` calls it before showing anything and now returns bool, because a failed sync means the message must not be shown.

A batch sets `batchSync`, so it syncs once in `BatchRun::End` instead of before every row. End has to sync even after a failed row, because the earlier rows were already reported done. A sync failure there turns only a `kDone` outcome into `kFileError`, so an earlier failure is kept as it is. Callers of `ReportDone` that ignore its result still need a look. That includes `BatchRun::Row`, which is harmless only if a batch session really has `batchSync` set.

For the lock, I will wrap commands that change files in `WithFolderLock`. It calls `LockFolder` with a wait time. If the folder is busy, it shows `FolderBusyMessage` and returns `kFileError` without running the command. The folder is named as an absolute, normalized path, because the user may not know which folder "the current one" was. An empty path is treated as ".". A trailing separator leaves no filename, so I take the parent path. If `absolute` fails, I fall back to the raw path. Any other lock failure is shown through `FileErrorMessage`.

The new `CheckSceneryFilePath` asks the environment whether the path can be held, before scenery.cfg is touched. A refusal presumably maps to the new `kRefused` outcome; the command paths that use it still need wiring. `CheckBatchRow` does the same check up front for batch rows, skipping deletes, and reports the line number, file and reason.

Tests should pin down the following:
- A busy folder gives `kFileError` and the absolute folder name, and the command does not run.
- A failing write leaves an existing scenery file byte for byte.
- scenery.cfg is synced before the message of a single command, and not at all when nothing was appended.
- A batch syncs exactly once at its end, including after a failed row.
- A bad path is refused before any file changes.